The startup measurement child waits for the spell-check dictionaries by loading them itself. The main window now begins that load only after its first paint, so the harness should wait for the load the window starts. It should report the time when the load finishes, or no ready time if it never does.

Right now runChild records the shown time and then, if the checker exists and is enabled, calls checker->waitForLoad() and takes the ready time from that. The main window is changing so that the dictionaries start loading only after the MDI area's viewport gets its first paint event, through a queued call to SpellChecker::start. If the harness keeps driving the load itself, it no longer measures what users get. It would also block the event loop, so the paint that triggers the real start might never arrive.

Instead, I spin QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms slice until checker->isLoaded() is true or a 20-second deadline passes. ready keeps its -1 sentinel on timeout, so a stuck load shows up in the output instead of hanging the run. A test should check that ready is at least shown when loading works, and that ready prints as -1 when the load never completes.